The vantelctl command-line tool assumes a port is usable as soon as open() returns true. Now that a COM port can map to a network address such as rfc2217:// or socket://, the port can report success while it is still connecting. In that case vantelctl starts sending its script steps before any connection exists. If the connection then fails, nothing is reported. Interrupting during that wait also does nothing. vantelctl should wait until a network port is actually open before running the steps. It should report a failed connection the same way it reports a failed local open, and Ctrl-C during the wait should end the run cleanly.

Today openAndRun points m_port at the chosen port and applies the line settings, then calls open(). If open() returns false it builds an error line and sends it to m_world.err. That line uses the port name as the user typed it (port.shownAs), adds the resolved device when it differs, and adds the problem's advice. For a NoDevice problem it also gives the hint about VANTEL_COMn, the port map path and --port. If open() succeeds, the same function builds the ScriptRunner, wires it to ReplyReader and to deviceLost, and starts the steps right away. The service now has a Connecting state, and its open() returns true for a network port that is only Connecting; failure then arrives later through openFailed(). So the current code would start the runner against a port that cannot send yet. It would also never hear about a later failure, because nothing in vantelctl listens to openFailed.

I'll split the work in two. The runner setup moves into a run(steps) function. The error text moves into a reportOpenProblem() function, so the synchronous failure and the later openFailed produce the same message. Both functions need the user-facing port name, and reportOpenProblem also needs the COM number, after openAndRun has returned. That means port.shownAs and port.comPort become members, m_shownAs and m_comPort. The deviceLost lambda then reads m_shownAs instead of capturing it. After a successful open() I check the state. If it is already Open (a local port), run() is called at once, as before. Otherwise the steps are parked in m_waitingSteps. The state-change handler then calls run() on the first transition to Open, and the openFailed handler reports the problem and emits finished(Failure).

I'll use the service's own signals rather than polling or blocking for the connection. The GUI relies on those signals too, since frmMain now listens to openFailed. Blocking would also freeze the event loop that the network line needs in order to connect. In the stateChanged handler I check !m_runner. A second transition to Open, for example after a Lost state if the port were reopened, must not start a second runner. It also guards against a stray signal arriving after the steps have already run. I move the steps out of m_waitingSteps with std::exchange so the member is left empty.

stop() now has a case with no runner: the port is still Connecting. The old code did nothing there, so an interrupt during a slow or hanging connection was simply ignored. I'll close the port, print "vantelctl: interrupted" to err and emit finished(Failure). I still need to check what finished does to the caller's event loop. I also need to confirm that close() on a Connecting port cannot itself raise openFailed afterwards. If it could, finished would be emitted twice.

The header gains run, reportOpenProblem, the three members and the <vector> include. It is worth a look whether the openAndRun caller treats a nullopt return correctly when nothing has started yet. Probably it already does, since nullopt meant "running asynchronously" before this change.

Tests should pin down four cases. A local port still runs its steps immediately. A network port that connects runs the steps exactly once, only after Open. A network port that fails prints the same "cannot open" line, with the device and advice, and finishes with Failure. Stopping while Connecting closes the port, prints the interrupted message and finishes with Failure, without the runner ever being created.